Pointing the program at the wrong SQLite file, for instance a case database where the template database belongs or the reverse, gets it accepted. The schema script then creates tables in it. Opening should refuse such a database untouched, so that a mix-up in the settings is reported and never written into a foreign file.

Right now `Database::open` checks only that the file exists, is not empty, and answers a query on sqlite_master. In read-write mode it then runs the schema script. So any valid SQLite file passes, and the script writes tables into a database of another kind. I want callers to be able to name the table that marks their kind of database, "study" for report.mdb and "常见病变" for mod.mdb. `open` then passes that name down to `connect`, which counts the tables and the matches, comparing names with collate nocase. A database that has tables but lacks the named one fails before the script runs, and `open` then closes the connection.

A database with no tables at all still has to pass, because that is a fresh file the script should fill. So the check fires only when the table count is above zero. The parameter defaults to nullptr, so other callers keep today's behaviour. A test should pin down three cases: a foreign database is refused and left unchanged, an empty database still gets its schema, and a matching name in different case is accepted.